Today SQLPrimaryKeys and SQLForeignKeys, in both narrow and wide forms, succeed but install a result set with no columns at all. SQLNumResultCols answers 0, so clients that describe or bind the standard key columns fail or misbehave, even though the dictionary simply holds no keys. These calls should instead return an empty result set shaped as ODBC defines it: six columns for primary keys and fourteen for foreign keys, with the usual names, types and nullability (KEY_SEQ a non-nullable small integer). Clients can then describe and bind the columns, and SQLFetch reports no data. Existing diagnostic records must still be kept.

Right now CatalogEmptyKeys checks the name lengths and then calls InstallResultSet with a bare new SQLResponse. That response has no column metadata. The result is a "result set" that SQLNumResultCols reports as zero columns, and SQLDescribeCol has nothing to describe. The existing test KeyCallsInstallAnEmptySetAndKeepRecords pins exactly that: columnCount 0, rowCount 0, ird.count 0. ResultsReadBackThroughTheFetchFunctions also expects 0 columns after SQLPrimaryKeys. For a generic client or tool that is wrong. ODBC fixes the columns of these calls regardless of whether any rows come back, and code that binds KEY_SEQ by ordinal will fail on a zero-column set.

The catalog code already has a pattern for this. ColumnShape tables such as kColumnsColumns feed AppendColumns, and InitTablesResultSet and InitColumnsResultSet wrap that. I will add the same for the key calls: a primary-key table of TABLE_CAT, TABLE_SCHEM, TABLE_NAME, COLUMN_NAME, KEY_SEQ and PK_NAME, and a foreign-key table with the fourteen ODBC columns. The names use the existing wide varchar shape with size 63 and the small integers use size 5. TABLE_NAME, COLUMN_NAME, the PK/FK table and column names and KEY_SEQ are non-nullable. The rules, the catalog and schema names, the key names and DEFERRABILITY are nullable. I will expose this as InitPrimaryKeysResultSet and InitForeignKeysResultSet so the tests can check the shapes directly, the same way they do for the other catalog sets.

Rather than duplicating CatalogEmptyKeys per call, I will give it a describe function pointer. The four entry points then pass the matching initializer, and the name-length validation stays in one place. It also makes sense to build the response in a unique_ptr, describe it, and only then release it into InstallResultSet, so nothing leaks if describing ever throws. I considered building real, filtered result sets like BuildTablesResultSet, but the dictionary holds no keys, so there is nothing to filter. An empty described set is the honest answer.

Edge cases: diagnostics must still be kept, since the calls use Records::Keep. The test should clear records and append one "earlier" row per iteration, so each call is checked on its own rather than on a count accumulated across the loop. SQLRowCount should give 0 rather than -1, because this is a result set without rows, not a statement without one. That probably already follows from a non-null result with zero rows, but I want it pinned. The wide SQLForeignKeysW case with an unterminated two-unit name must still be read only to its length.

The test needs to pin several things. The column shapes for both sets come straight from the Init functions, checked with ExpectShapes. Through the API, SQLNumResultCols must give 6 or 14. SQLDescribeCol on the KEY_SEQ ordinal (5 for primary keys, 9 for foreign keys) must give the name KEY_SEQ, SQL_SMALLINT and SQL_NO_NULLS. SQLFetch must return SQL_NO_DATA. The diag row count must stay at one.

Finally, the fetch-functions test's expectation moves from 0 to 6 columns after SQLPrimaryKeys. Any other tests or callers that assumed a zero-column key result still need a look. This includes whatever fills ird.count from the column metadata, which will now be non-zero.